Request handlers write their answers straight to the client socket. Each one has to format the status line and headers, and it controls when the bytes go out. Because of this the server cannot decide how a response is delivered: it cannot stream a large export or manage the connection itself. Handlers should only describe the answer: the status, the content type and the body. The server alone should write the answer to the connection.

Today `AppHttpHandleSpecial::HandleRequest` takes the `Socket` and returns a bool. Every path but export ends in `SendAnswer(socket, ...)`: the 403 refusal for cross-site posts to add a server or set a check, and the 200 page for add, check, report or the unknown-command error. The export path hands the socket to `ExportPost`. As a result the handler owns part of the transport. The base class is now being changed so that `HandleRequest` receives only the `ReceivedRequest` and returns an `HttpAnswer`. `SendAnswer` leaves the shared header, so this file has to follow.

The plan is to replace each `SendAnswer` call with `HttpAnswer::Page` using the same status, content type and body, so the pages themselves do not change. `ExportPost` also has to stop taking the socket and return an answer itself. An export is probably large, so it is the natural place for `HttpAnswer::Stream` rather than building the whole body in memory. That signature and body need a look. The cross-site checks and logging stay as they are. Tests should confirm that a cross-site add or check post still gets a 403 with the refusal page, and that report, add and unknown commands get 200 text/html. They should also confirm that export still produces the same bytes once the server sends them.